Pictures in figures often come up empty or wrong when a figure is opened. Calculator screen pictures (TI-92, TI-89, TI-83) keep only their name and show nothing, and pictures kept as image files beside the figure are never read. When pictures are stored inside the figure, the lookup can land on the wrong entry: a name found inside a longer name or inside encoded data counts as a match. A damaged record can also ask for a very large buffer before it fails. Every picture should load, from the right source, and a figure should still open when its pictures are damaged.

Today `load_figure_bitmap` runs `text.find(name)` over the whole bitmaps block and takes the first hit, wherever it is. If the picture is "a.bmp", a hit inside "pa.bmp" or inside a run of base64 text is accepted, and the decoder then reads whatever record follows. I want a match to count only when it is a whole line: it must start the block or follow a CR or LF, and the next character must be a CR or LF. The search moves on one character at a time until it finds such a line. Entries are named by the file-name part of a picture's name, so I strip everything up to the last '/' before searching. An empty remainder means there is nothing to look for.

`decompress_bitmap` takes the row size times the height from the header and allocates that many bytes before `uncompress` runs. zlib cannot inflate much more than about 1032 bytes from each input byte. So if the expected size is out of proportion to `length - 24` compressed bytes, the record cannot be a real picture. I reject it before allocating rather than letting a large allocation happen and then fail.

Loading from files and screens needs a way to turn a platform bitmap into the bottom-up 32-bit pixel form that `figure_picture` holds. I'll read the pixels with `GetDIBits`, using a 32-bit header with a positive height. I refuse empty bitmaps and anything above `kMaxFigurePicturePixels`. On top of that I need `load_bitmap_file` for a path, and `get_ti_screen_bitmap`, which loads `<screen>.bmp` from the pictures folder under the resource folder. `ti_screen_bitmap_path` maps models 0 to 2 to the canonical screen names. For any other model it returns null and leaves `name` untouched. The reader's `txt_read_bitmap_reference` then uses these helpers for screens, and for linked pictures it resolves the name against the figure's path. It also still has to delete each bitmap it was given.

`set_bitmap_holder_image` has its own faults. It releases the old image only when the holder already has a name, so an image in an unnamed holder leaks when it is replaced. It also copies the name even for a screen. Its cleanup skips freeing any name that `is_ti_screen_bitmap_name` recognises, so a copied screen name would never be freed. I'll store the canonical static string for screens and free the copy. I'll release the old image whenever there is one. I'll call `install_bitmap_image_release` as soon as the pixels are copied, before the image is created. I'll also check that the pixel vector really holds width × height × 4 bytes before the `memcpy` relies on it.

A picture that was just loaded is not an edit. Instead of setting `dirty`, I'll clear it and reset `composited` and the render size, so the holder starts clean. I still need to confirm how `dirty` is read elsewhere to be sure that clearing it does not stop the first draw.

Tests should cover these cases. A name that appears inside a longer entry name and again as its own line must resolve to its own line. A name given with a folder must find the entry by its file-name part. A name that appears only inside base64 must not match. A record whose announced size goes past the ratio must be rejected. A pixel vector of the wrong size must give false. Replacing a picture in an unnamed holder must release the old image. A screen name must end up as the canonical pointer. `ti_screen_bitmap_path(3, &n)` must return null and leave `n` unchanged.